A U+FEFF character inside a plist's values must survive every path. The existing test covers XML files but not binary plists, which are read through plistutil's XML output. The binary case should load, keep the character, and save back as binary so plistlib still reads the same tree.

The FeffCharacterIsKept test already checks that an XML document holding U+FEFF keeps it across load and reload. Binary plists take a different route: the file is converted by plistutil into XML text, and that text goes through plistEncoding::decode. If decode, or anything before it, treated a leading or embedded U+FEFF as a byte order mark, the character could be dropped from a binary file's strings. I want the character to come through exactly as it stands in the data. In decode, a UTF-8 mark at the start is consumed and the declaration is still read afterwards. Behind such a mark the declaration can only agree, so I am updating the comment to say so.

The test extends the same function. It writes the wanted tree with Python as a binary plist in a QTemporaryDir and loads it. It checks that isBinary is set and that treeJson matches. It then calls Save(true) and checks lastSaveOk. Finally it confirms through pythonDump that the format is still binary, and that plistlib sees the same tree. That covers both reading and writing.